The net-snmp peer decoder reports its outcome in its own three-value enum, even though the shared test data already gives each fault's expected peer outcome with accepts, refuses and cannot-compare values. The differential test has to translate one into the other by hand. Decode should report in the shared vocabulary so expectations compare directly and only one definition exists.

Today peer::Decode returns Verdict, which has kRefused, kAccepted and kIncomparable. It returns kRefused when snmp_parse fails, kIncomparable when the PDU is not a notification or a binding's value cannot go into a Message, and kAccepted otherwise. testing::Fault already carries a testing::Peer with kAccepts, kRefuses and kCannotCompare. Those values mean the same things, so HandMadeFaults keeps a nested ternary to map one enum onto the other. That mapping is duplicated knowledge and could drift. I could keep Verdict and add a conversion helper, but that only relocates the translation. It is simpler to have Decode return testing::Peer and delete Verdict. The comment that documented kIncomparable moves into Decode's header comment, since *why is now the only place the reasons are described.

The callers have to change as well. The fuzzer compares against kRefuses and kAccepts. The diff test checks valid messages for kAccepts, and HandMadeFaults compares the result straight to f.peer. The mapping stays one to one: parse failure gives kRefuses, an unrepresentable value gives kCannotCompare, and success gives kAccepts. The existing fault table and valid-message test are enough to pin this down.